The HTML bounding result reports that input was dropped through a field named `cut`. The rest of the composition code calls the same fact "truncated", as in `RichText::truncated`. The field and the code around it should use that one word, so readers and callers don't have to map two names onto the same idea.

Today `BoundedHtml` carries `cut`, which is set when part of the input was not handed on. `readHtml` folds it into `text.truncated`, and the tests check `bounded.cut`. Inside the bounder the same idea shows up as `m_cut` and `cutAt`. The header comment also says "the cut falls between the same tags", and the margin comment talks about "the cut". Using two names for one flag only causes friction. I'll rename the field to `truncated`, the member to `m_truncated`, and the helper to `truncateAt`. I'll also reword both comments, so "the cut" no longer stands in for the flag. There is no behaviour change here, so no renamed thing needs a separate compatibility alias.

Every reader of the field has to follow: `readHtml`'s `text.truncated || bounded.truncated`, and the HtmlBound tests, including the `Case` struct field and the `!c.truncated` branch. While I'm in the bounder, I'll replace the literals 0x2028 and 0x2029 with `kLineSeparator` and `kParagraphSeparator`, taken from PlainText.h. That means dropping the local copies of those constants in the other source file, which probably now sees them from that header. The existing tests should keep passing as they are; they already pin which inputs end up truncated.